The soak test and the ball test each build the SDL key event that they push by hand, and the two copies have already drifted: only the soak's sets a scancode. Both should push the same, complete key events from a single place. Comments that name drapeD or drapeA as the only programs with a feature should describe the feature in general terms.

In this soak file, pushKey zero-fills an SDL_Event and sets the type, window ID, pressed or released state, keysym.sym, and a scancode taken from SDL_GetScancodeFromKey. The ball test's pushKey does the same but leaves out the scancode. So a shell handler that reads the scancode would react to the soak's keys and not to the ball test's. I want one helper under tests/support that takes the window, the key and down, and returns the event. Both pushKey functions then call it and keep their own error handling: check in the soak and ASSERT_EQ in the gtest. Each keeps its own programWindow, because the soak gets the window from the current GL window and the ball test gets it from windowHandle.

The helper should set the scancode, so the ball test gains it as well. A small test should build down and up events and check the type, state, sym, scancode and window ID. While I am in this file, I will reword the reseedAfterReset comment so that it no longer ties the random push to drapeD, to match the other comments being generalised.